The archive's open-file class only works on a real file descriptor. A directory reader cannot run on archive bytes already in memory, such as a payload or test data, without a file on disk. The class also gives no way to tell a short read at end of file from a failed read. We want it to serve reads from a byte buffer under a chosen name, and to report the first I/O error, so readers can run without files and fail honestly.

Today the class is a descriptor plus a read buffer. IsOpen is just fd_ >= 0. Read, Seek and Size all bail out when there is no descriptor. Read retries pread on EINTR and treats a negative result like end of file, so a caller that gets a short read cannot tell EOF from an error. Write loops on pwrite and returns a partial count. I want a read-only in-memory mode: an OpenBytes that takes the bytes by value, plus a memory_ flag that IsOpen also honours. In that mode Size returns the byte count, Seek only needs IsOpen, and Read copies from bytes_ and clamps at the end. Write still requires a descriptor, so it fails in this mode. I prefer this to a separate reader abstraction because existing callers already take this type. I also add error_, exposed through Error(). It records errno, falling back to EIO when errno is zero, and holds the latest failure. Close resets it, along with memory_ and bytes_. Move assignment must carry the three new members.

The raw pread and pwrite loops move to the platform ReadAt and WriteAt helpers. WriteAt writes all or nothing, so Write now returns n or 0 and pos_ advances only on success. Tests should pin down several cases. A read past the end of the bytes returns 0. A read that straddles the end is partial. Seek works in memory mode. Write fails in memory mode. Close and then reopen clears Error. A failed read sets Error while a plain EOF leaves it at 0.